Printing without the window only prints the current address. Scripts and checks also need to print a whole hand-over group headlessly, one entry per page. They must use the same printer and paper setting that the print dialog saved, and the same error when that saved printer is gone. Today the logic that picks the saved printer and paper lives inside the single-address headless print. A group print would have to copy it and could drift from it. Both paths should make the same choice.

HeadlessPrint::run does everything inline. It builds the AddressDocument, starts it up, and enables quiet drawing. It then asks the printer service for its printers and returns the error message if listing fails. It reads the saved printer settings from the data folder under the program name, starts from the current printer name, and checks the saved printer. It makes the chosen printer current and fills a PrintChoice with the postcard paper number and the paper setting. The setting is the saved one if it is among those offered, otherwise index 0. Only then does it hand off to PrintCommand::run.

A headless group print needs exactly that printer and paper choice, but it has to make it after a different start-up: it takes over the hand-over group first and only then looks at the printer. So I'm pulling the choice out into a static chooseSavedPrinter. It takes the printer service, the data folder, the program name and a PrintChoice to fill, and returns an optional one-line error. Passing the folder and program name instead of the document keeps it free of AddressDocument, so the batch entry can call it with its own document's DataFolder. I am keeping it a static on HeadlessPrint rather than a separate helper so there is one place for "the choice of a print without the dialog". The header needs a PrintChoice forward declaration for it.

Behaviour of the single print stays the same. The document start-up still runs before the printer is touched. The error from the printer list, or from a missing saved printer, is returned as before, and PrintCommand::run gets the same choice. Tests should pin that headless single print still falls back to index 0 for an unknown saved paper setting. They should also check it still errors on a vanished saved printer, and that the batch path picks the same printer and paper.